Each COM server class, such as Encryption and Calculate, carries its own copy of the same IUnknown and IDispatch boilerplate: reference counting, the module lock, QueryInterface for three IIDs, empty type info, and name lookup. These copies drift and bloat every new server. The goal is for a server class to declare only its member names and its Invoke, with the standard behaviour shared and tested once.

Right now Encryption implements QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand. It also holds a ModuleLock and a RefCount itself. Calculate has an identical copy. The only class-specific parts are the IID check, the module handed to the lock, the kMembers table handed to idsOfNames, and Invoke. I'm moving all of that into a CRTP base, DispatchObject<Derived, Interface>. That base owns the module lock and the ref count. It answers IUnknown, IDispatch and Interface::iid, and it asks Derived::memberNames() for the name table. The CRTP shape lets the base call a static on the derived class and delete through the right type, with no extra virtuals.

The constructor now passes cryptoModule() to the base. The header needs the members dropped, and the source file needs memberNames returning kMembers. Since the base probably reads the IID from a static `iid` on the interface, IEncryption likely needs one, so I need to check that. DllGetClassObject can move to a shared getClassObject helper. A test object should pin down a few things:
- the module lock is held only while the factory or the object lives;
- the identity pointer is returned for all three IIDs;
- a null out-pointer gives E_POINTER, and an unknown IID gives E_NOINTERFACE with the pointer cleared;
- the type-info defaults hold, and the name lookup ignores case;
- the destructor runs exactly once, on the last Release.